Directories and files the suite writes hold copies of the user's log lines, yet they are created with whatever permissions the umask leaves, usually readable by others. What the suite makes should be readable by the user alone, except folders meant for files the user moves around. Callers also need simple checks on directories and the current directory.

Today MakeDirectory always calls mkdir with 0777, so the umask alone decides who can enter a directory holding copied lines. I am giving it an access argument whose default is owner-only (0700). A kAsUmask choice keeps the old 0777-under-umask behaviour for folders whose files the user moves. I prefer a default that restricts over making every caller opt in, so an overlooked call site does not quietly stay open. mkdir never changes a directory that already exists; that case still returns false with existed set and keeps its old mode. The file side gets the same treatment: output files are created 0600, and a truncating open also gets fchmod to 0600, because an older file with the same name may have been readable by others.

Next to this I am adding small helpers: IsDirectory (stat, following links), IsWritableDirectory (access with W_OK, which also says no on a read-only file system, even to root), ResolvedPath via realpath, and CurrentDirectory via getcwd. Each returns false or an empty string on failure or on an empty path.

Call sites that create user-facing folders still need a look, so I can pass kAsUmask where it fits. Tests should pin down a 0700 mode for a new directory under the default, the umask-based mode with kAsUmask, an unchanged existed flag, and the helpers' results for a file, a directory, an empty path and a missing path.